Varne can only run against its simulated sensor. There is no way to point it at the system's fingerprint daemon, fprintd, and no way to ask which readers exist without opening a window. Add a back-end choice through VARNE_SERVICE (fprintd, the default, or simulated) and a `varne --list` mode that prints each unit, its name and the default one to the terminal without needing a display. When start-up fails, the terminal should say why. That covers a daemon that cannot be reached and a unit that is not listed, since otherwise users face a silent exit and cannot tell what to fix.

Today main always builds the simulated service from the VARNE_SIM_* variables and installs it. If one of those variables is malformed, the run ends with exit 2 and the error is echoed as given. The only ways to run are a unit argument, --help or --version. When a named unit is not listed, the process exits 1 with empty stdout and nothing useful on stderr. The app tests launch the executable without DISPLAY or WAYLAND_DISPLAY and rely on the simulated sensor being the only thing there is.

fprintd becomes the default, and that changes what every existing test would talk to. So RunProgram has to force VARNE_SERVICE=simulated. It also has to point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, so that even a test that picks fprintd can never reach whatever daemon runs on the build machine. Some rows need VARNE_SERVICE unset to check the real default. Adding to `extra` cannot express that, so I'll give RunProgram a list of variables to remove, applied after the extras are inserted.

Order of checks matters. The service name is validated first, and only when the simulated back end is chosen are its variables parsed. That way a bad VARNE_SIM_SCRIPT does not block an fprintd run. Control characters in any echoed value go through EscapeControlCharacters, so an escape sequence in the environment cannot repaint the terminal. --help and --version must still answer even with VARNE_SERVICE=bogus, because they are handled before any back end is chosen. --list runs under a QCoreApplication, not the full application. The fprintd back end needs Qt's D-Bus but no window, so listing works headless.

The listing itself opens a session, enumerates units, locates the default and marks it with "\t(default)". An empty description falls back to "(no name)". A session that cannot be opened under fprintd gets an extra line with a hint about VARNE_SERVICE=simulated. An enumeration failure clears stdout and prints the catalogue message plus the error code line. An empty list gets its own message. Start-up failures in the windowed path are carried out through a report on the dialog and the app, so main can print a note after the window is gone. For a missing unit, that note names the units that are listed.

The tests should pin down several things. Help must mention each VARNE_SIM_* variable and VARNE_SERVICE exactly once, along with --list, fprintd and simulated, and its output must be byte-identical whether or not the service name is bogus. Bad service names must exit 2 with an exact stderr line and empty stdout. That holds for both a unit argument and --list, and covers the empty string, a case mismatch ("Simulated") and control bytes escaped as \x1b and \x07. A malformed simulated variable must fail with an escaped, quoted value, and the same environment with fprintd chosen must fail with exit 1 and no mention of VARNE_SIM. The cases below are table-driven with SCOPED_TRACE.

For --list, the table covers one default unit, "4,2" listing 4 first as the default, an empty unit list, an injected units failure with code 0x80098034, and unset VARNE_SERVICE against the dead bus, which yields the session-open message and the fprintd hint. Stderr is compared line by line, skipping empties. Finally, the existing unit-not-listed test gains a check for the "units listed are 2, 3 (see varne --list)" line.